The standalone host's document keeps a private wrapper that hands audio-port calls (process, suspend, resume, sample rate, event flushing) on to the loaded plug-in. It exists even when no plug-in is loaded, and it reads the document's current plug-in pointer on every call, so a port calling it with no plug-in would dereference null. The ports should only ever reach a plug-in that actually exists, with the forwarding logic kept in one place.

Today `KEnsemble::PlugForPorts` is built once in the constructor and lives as long as the document. Every override (`SetEventFrame`, `FlushEvents`, `Process`, `EndBlock`, `SetSampleRate`, `Suspend`, `Resume`) dereferences `document_.plugIn_` without checking it. That pointer is null before `CreatePlugIn` runs, stays null if `parts_.makePlugIn` is missing or returns nothing, and is cleared before `Destroy()` both on replacement and in the destructor. So the wrapper's lifetime does not match the plug-in's.

I'd drop the nested class and hold a `TPortPlugIn` built from the plug-in pointer itself. That lets the forwarding live in a reusable type, not a private friend of the document. `CreatePlugIn` creates it only when `plugIn_` is non-null and resets it before destroying the old plug-in, and the destructor resets it before `Destroy()`. The constructor stops making one, and the header forward-declares the new type. Whatever hands `plugForPorts_` to a port now sees null when there is no plug-in, so that caller still needs a look. Tests should pin down three cases: no wrapper when the factory yields nothing, a wrapper bound to the new plug-in after a reload, and the wrapper gone before the old plug-in is destroyed.